The web view's storage and cache folders come from GLib's user data and cache directories. GLib accepts a relative XDG_DATA_HOME or XDG_CACHE_HOME, so the page's storage moves with the working directory. It also differs from the back end, which ignores relative values for its data folder. Storage should stay in one place.

Right now crear_contexto passes g_get_user_data_dir() and g_get_user_cache_dir() to carpeta_propia, which joins the base with the app identifier. GLib takes XDG_DATA_HOME or XDG_CACHE_HOME as given, even a relative path. A relative value then resolves against wherever the process happened to start, so site data can scatter or seem to vanish. The back end only honours an absolute value, so the two can disagree. I want the same rule here: use the variable only when it is absolute, else fall back to the home folder plus the default (".local/share" or ".cache").

I'll put that rule in a small pure function, carpeta_base, declared in the header. It takes the raw value, the home folder and the default, so a test can drive it without touching the environment. carpeta_propia then takes the variable name and the default instead of a ready base. It reads g_getenv and g_get_home_dir itself. The test should cover an absolute value kept as given, and null, empty and relative values all falling back to home joined with the default.